The NavixConnection header and its source file don't follow the project's formatting style. The access specifiers sit at column zero, function braces go on their own line, and some lines are overlong. The code should be brought in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

The header declares NavixConnection with its public and private labels flush left. The comment on stateMutex runs past the line limit. The matching source file puts opening braces for free functions and members on a separate line, uses two spaces before trailing namespace comments, and has NAVIX_LOG calls that overflow the width. This is purely a style mismatch with what the formatter expects. I'll apply the formatter's output rather than hand-edit selectively, so the result is reproducible.

In the header, the access specifiers get indented by two spaces. The stateMutex declaration wraps so the member name and its guard comment fit. The comment's text stays intact, because it documents which fields the lock covers. In the source, braces join their signatures and the long log calls wrap at the argument. Nothing semantic changes: no declarations, initializers or log strings differ. So the existing build and tests passing, plus a clean formatter check, is the whole verification.